A small compressed movie can hold millions of two-byte tags. Parsing it builds a tag list far larger than the file and can exhaust memory. Each timeline's tag count should be bounded. Strict parsing should fail with a clear message. Lenient parsing should keep the tags up to the bound, warn, and drop the rest.

Today parseTags first walks the tag headers to count them, then calls tags.reserve(n) with that count. It then decodes every record with no upper bound. Each Tag is a few hundred bytes, and a ShowFrame is only two bytes of input. So a CWS of a few kilobytes can inflate into more than a million entries. I'll add a per-timeline cap next to kMaxSpriteNesting in the header. I'll set it at 2^19, which is far above anything authored. The reserve gets clamped to the cap plus one, so the upfront allocation is bounded too.

Inside the loop, before reading a header, I check whether tags.size() has reached the cap. In strict mode I return a ParseError at the current offset. In lenient mode I warn that the rest is ignored and break. Nested sprites probably go through the same function, so the limit would apply per timeline. A test should build a compressed movie of 1.2 million ShowFrames. Lenient parsing should yield exactly the cap with the warning, and strict parsing should fail with "tags in one timeline".